On the department/CP screen, during the order task, a counter cannot see the whole route's counts without leaving the screen and walking through each CP's product list. Users want a read-only overview of the route's counts, opened from the Actions menu or with F3. It should appear over the current screen without changing the selected line, and return keyboard focus to the screen when closed. Allocation has no order quantity, so the overview should be offered only for the order task.

Today CDeptCPView answers only Products, Export and Print, and each goes to the frame as a screen command in the numbered Cmd range. A review of all counts is a different kind of command. It must not switch screens, and it sits outside First..Last, so RouteCommand would otherwise drop it. The frame therefore has to pass it to the view's HandleCommand. The view overrides that, accepts only Cmd::Review, and opens the review itself.

I will show the review as a window-modal dialog, a RouteReview parented to the frame, opened with open() and deleted on close. The screen and DeptLineIndex stay as they are, and nothing behind the dialog runs while it is up. I build the lines with BuildReviewLines from CustData under a WaitCursor, since that probably reads every CP's product file. If a RouteReview already exists on the frame, I return early, so repeated F3 presses do not stack dialogs. The title comes from text key 1020 with default "Review", plus the customer name and route description when those are present. Text lookups pass through a lambda so the dialog stays free of the document. When the dialog finishes, I reactivate the frame and give focus back to the scan field when scanning is enabled, and to the list otherwise.

The frame's menu code also has to append Review only for DeptCP with Task 0, and F3 has to be routed from the frame's event filter. The frame test should pin down that Review is listed for Task 0 and absent for Task 1.